The value table's "Save..." dialog opens in a default location every time, and the place the user last saved to is forgotten. It should open in the folder of the last file saved there, so repeated saves don't need re-navigating, matching the program's other save and open dialogs.

Right now TFDD::Button1Click calls main_.AskSaveFile with an empty initial file. Then it appends ".txt" by hand when the chosen name has no dot after the last slash. The main form's AskSaveFile is becoming the single save dialog for the whole program. Its new contract takes a start folder, and an empty one means the documents folder, created if it is missing. It also gives a typed name without an extension the chosen filter's extension. So the manual ".txt" suffixing here becomes redundant and should go. Otherwise the same rule lives in two places.

I'll add a saveFolder_ member to TFDD, empty at first, so the first save starts in the documents folder. Once the dialog returns a file, before saving, I set it to FolderOf(file). A cancel returns early and leaves the remembered folder alone. The header needs <string> and the member, and the file needs FileName.h. A test should check three things. The first dialog receives an empty start. A second Save receives the first file's folder. A cancel does not change it.